JunctionWindows keeps the windows that the anonymous file cannot take as raw WavImage pointers. It frees them by hand in its destructor and in Save. Load hands back a bare pointer that the caller must remember to pass to FreeWave. The chunk and junction passes around it are moving to owned images that free themselves on every return path. This class should match them: it should own its in-memory windows, and Load should give the caller an image that cannot leak. The errno reported when a read-back fails must not change.

Today the constructor fills inMemory_ with nullptr entries and the destructor walks the vector calling FreeWave on each one. Save mallocs a header-plus-window image. When the folder refuses the file it copies the data in, frees whatever sat in the slot, and stores the new pointer. Load either returns CopyWave of the in-memory image or mallocs a fresh image and reads it from fd_ at slot times windowBytes_. On a failed ReadFullyAt it saves errno, calls FreeWave, and restores errno. Every one of these is a manual ownership step. The header comment makes the caller responsible for FreeWave, which is easy to forget on an early return.

WavePtr is already in use for ChunkImages and JunctionImages, where it replaces the hand-written destructors. So I make inMemory_ a std::vector<WavePtr> and make Load return WavePtr. The constructor resizes the vector instead of assigning nullptr. The destructor then only closes fd_. Save builds its image in a WavePtr and move-assigns it into the slot, which drops the old window. The early "image == nullptr" returns still work because WavePtr compares against nullptr, and those checks are used the same way in the other files.

Load's CopyWave result gets wrapped in a WavePtr. The subtle spot is the read failure. The caller reads errno to explain the failure, and resetting the pointer runs the deleter, which probably ends in free and could touch errno. I keep the save-and-restore around image.reset() and add a comment saying why, so nobody strips it as redundant. Returning nullptr from a function that returns WavePtr gives an empty pointer, so the "never saved", out-of-memory and read-failure paths all still produce an empty result.

Callers of Load need a look: anything that still calls FreeWave on the result, or passes it where a raw WavImage* is expected, must switch to holding the WavePtr and calling .get(). The header declaration and its comment change along with the definition. A test should save windows with the file refusing, then reload them and check the contents. It should also overwrite a slot, make sure the old image is released, and check that a forced read failure leaves errno at the value ReadFullyAt set.